The widget tests contain needlessly convoluted code. The fake notification service keeps the last expire timeout in a separate field, apart from the bodies it records. As a result, a test of the due-deadlines notification needs two branches and two separate checks, and it cannot tell which notification carried which timeout. Another test writes a file by hand with QFile, open, write and close, while the project already has a file-writing helper. The tests should be simpler and tighter, and they should keep checking the same behaviour.

At present FakeNotifications::Notify appends the body to `bodies` and overwrites a single `timeout` member, which starts at -2. oneNotificationCountsWhatIsDue then branches. When no notice is expected it waits 300 ms and compares the bodies to an empty list. Otherwise it uses QTRY_COMPARE on the body and then separately checks that `timeout` is 0, meaning the notification stays until dismissed. Because only the last timeout is kept, several notifications would blur together. I plan to record each body with its timeout in brackets, formatted as "body (timeout)". Then one comparison covers both facts for every notification, and the `timeout` member goes away.

With that format, the test keeps the 300 ms wait only for the empty case, and a single QTRY_COMPARE follows for both cases. The expected value is an empty list, or the notice with " (0)" appended. In the empty case the QTRY_COMPARE passes at once after the wait, so it still catches a stray notification that arrives within that window. A comment states that a timeout of 0 means the notification stays until dismissed, so the intent is not lost along with the removed separate check. Any other use of `m_service.timeout` in the file has to go as well, so I need to look for one.

In keptPictureIsTheDrawnOne, the hand-written QFile open, write and close sequence becomes a call to writeFile(path, keptBefore), still guarded by keptBefore.isEmpty(). I should confirm that writeFile is reachable from this file and returns false on failure, as its use inside QVERIFY elsewhere suggests. Neither test should change what it checks, only how it is written.